When the program starts where no graphical screen can be reached, Qt aborts with its own cryptic error rather than a clear explanation. It should print a plain message and exit with status 1. Command-line requests that need no window should finish before any screen check.

Right now main constructs QApplication straight from argc and argv, then opens the start window. If no display is available, the failure happens inside Qt and the user gets Qt's message and exit behaviour, not ours. I want to read the command line first and return its exit status when it asks to stop early, probably for things like help. Then I check the screen myself with a probe built from that command line, print the no-screen message to stderr and return 1 when it is unreachable.

I keep the probe in a std::optional so it stays alive until QApplication exists, then reset it, because Qt holds its own connection from that point. Opening a second connection later would be pointless. On Windows and macOS the probe always reports reachable and the message is empty, so nothing changes there. Tests should check exit 1 and the stderr message with no screen, and that an early command-line exit never probes.